The main executive keeps well over a hundred loose fields side by side: player settings, dialogs and screens, script variables, save state, read marks, and the lines that input events jump to. It is hard to see which fields belong together or who may touch them. The executive's state should be grouped into named parts by concern, with no change in behaviour. The choice-command tests reach directly into the jump fields and the history panel. They need to keep working against the regrouped executive, and they must pass with the same expectations as today.

These tests build a MainExecutive, set fields on it directly, and check them afterwards. The fixture's SetUp clears the right-click and wheel scripts by writing -1 to `ex.rightClickScript` and `ex.wheelScript`. Several tests set one of them to 5 so that script 5 runs on a right click or on the wheel. `TheFirstClickOnAWaitingAnimationOnlyEndsTheWait` writes `ex.clickJumpLine` and reads it back. The history-panel test reads `ex.historyPanel.ReturnMode()`. All of these are flat members of the executive today.

The need comes from the executive itself. I am grouping its state into structs by concern. `PlayerSettings` holds the global-save switches such as `noEffects`, the page settings and the key actions. `ExecutiveScreens` holds the value dialog, the settings dialog, the key help, the system screen, the history panel and the slot list. Script variables, the call list, the save state and the read marks each get their own struct. There is also a struct for where input and time send the script: the click line, the right-click and wheel scripts, and the timed-wait target. Once those fields leave the top level of MainExecutive, every test that names them directly stops compiling. So this file has to follow, and so do the picture-command and screens tests.

I can see two ways to reach the grouped state. The screens are probably a public member, since the executive's own code already uses `screens.historyPanel` in ResumePopup and LeavePanelAndReshowPopup. So the tests can write `ex.screens.historyPanel` as plain member access. The jump lines are handled differently. The test-support header already exposes `WaitsOf` and `SuspendedChoiceOf` through `executive_access`, probably because those members are not public. I will add a `JumpsOf` accessor in the same style and bring it in with a using-declaration beside the others, rather than making the jumps member public just for tests. That keeps one pattern for internal state that tests reach into. Making every group public would work, but it would loosen the executive's interface just to serve tests.

One detail matters in SetUp. The chained assignment `JumpsOf(ex).rightClickScript = JumpsOf(ex).wheelScript = -1` only reaches the executive if `JumpsOf` returns a mutable reference. If it returned a copy, the line would not compile, because a member of a returned temporary cannot be assigned to. The same holds for the tests that write 5 and then expect a right click or the wheel to run script 5. So the accessor has to hand back the executive's own jumps object, the same way `WaitsOf` hands back the real waits.

The rest of this file is untouched. Everything that goes through `WaitsOf`, `SuspendedChoiceOf`, `engineMode`, `OnLeftClick` and the compositor stays as it is. That is deliberate: only the path to each field changes, and every expected value stays the same. The first click on a preloading animation still returns 0, finishes the animation and leaves `clickJumpLine` at 3. The second click still leaves it at -1. Choice resume during the history panel still records `kModeChoice` as the panel's return mode.

What the tests should pin down is that the regrouping changed nothing observable. The same assertions, with the same numbers, should hold after the move. In particular, a write through the accessor must be the value the executive's input handling later reads. The right-click and wheel tests show this when script 5 sets variable 4 to 1. I also need to check that no other test in the project still names the moved fields at the top level. The picture-command and screens tests are being switched to `PlayerSettingsOf` and `screens` along with this one.